Several test names in the graph and drawing tests describe details of how a test happens to be built instead of the rule it checks. "FractionsOfTheAreaAndPensThatNeverVanish", "ANightScaleKeepsItsDecimalsAndNoNegativeZero" and "WindowPageAndClipboardKeepFourToThree" read like lists, and they will go stale as cases change. I would like each name to state the behaviour under test as one plain rule, so that a failing test in the report says at once what broke, in line with the renaming across the other suites.

These tests already check the right things. The layout test compares ComputeLayout(1000, 750) with fixed fractions of the area, and its name mixes "fractions" with "pens that never vanish". The tick test feeds TickValues an auto scale over 0.004, and its name speaks of a "night scale", which names the scenario and not the rule. The drawing-area test calls ScreenDrawingArea with sizes limited by height or by width, yet its name lists window, page and clipboard. What each of these checks is a single property: the layout scales with the area while no pen shrinks to nothing, tick labels keep as many decimals as the step and never print a negative zero, and every drawing area keeps four to three. I rename the three to say exactly that, in the same sentence-like style the other suites are moving to.

Only the TEST names change. The bodies, the expected rectangles and the comments stay as they are, so the behaviour the tests pin down does not change. I could instead split the tests by scenario, but that would multiply near-identical setups for no gain. The names must stay valid C++ identifiers and must not clash with other tests in the same suite. I should probably also search for any filter strings or scripts that refer to the old names and update them.